The monitor shows each slot's conversion rate, but it gives no sign of where the rate came from or how old it is. An ECB reference rate from days ago looks the same as a fresh intraday quote. The user wants each shown rate to carry its source and as-of time, and to be marked when it is older than is normal for that source. An age must never outlive the rate it describes, and it must not be shown for a slot whose currency pair has since changed. Rate clients that cannot report sources should keep working.

Today the monitor runs a cycle of StartCycle, Fetch and FinishCycle. The result is a set of SlotUpdate values with outcomes such as Shown, plus rate histories per slot. RateClient has a single method, ConversionRates, and ServiceRateClient forwards it to RequestConversionRates. Nothing keeps the provenance of a rate. The service can probably answer a rate-information request, since there is RequestRateInfo and a RateInfo type with a pair, rate, source, asOf and error. I want to use that answer without disturbing the rate path.

I add a RateInfos method to RateClient. It is virtual rather than pure, and the base version fails with NotInitialised. Test fakes and any other clients then stay valid, and the service client forwards to RequestRateInfo. On the monitor side I keep three steps apart instead of folding them into FinishCycle. FetchInfo is const and may block like the client does. It returns nullopt when nothing was shown or the request is empty, so a cycle where nothing was shown sends no request at all. ApplyInfo stores the answers. Age reads them. This keeps the network call outside the monitor's state, matching how Fetch is kept apart from FinishCycle, so a caller can run it on another thread.

There are several edge cases. Every slot that was shown drops its old info first, and only keeps a new one when the answer is ok and its entry has an empty error string. That way a failed or missing answer leaves no age at all, rather than the age of the previous rate. A slot's entry is found by its position in request.watched, with a bounds check against the answer's size. Slots that were not shown keep their info, so their age keeps growing. Age also checks the stored pair against the slot's current FromCur and ToCur, so re-watching a slot hides an age that belongs to the old pair. Staleness comes from IsRateStale.

The header needs the SlotAge struct, an infos_ array over SlotCount, and the new includes. I also need to confirm that the screenshot tool and the UI call ApplyInfo and ShowAges correctly. The test should pin down these points: exactly one info request per cycle that shows something, and none when nothing is shown. The source and asOf should be kept. A rate should turn stale once enough time has passed. A per-pair error should give an unknown age. A service error should clear the old age. Changing the pair should hide the age.